When a transfer gives up on a record after its attempts, the error dialog does not tell the user which record failed. It should name the table as its tab calls it, the record number and the cause in words, in a line such as "Товары, запись 4 321: нет ответа". Without that line the user cannot tell where the exchange stopped or why. The scripted dialogs that tests use to drive the program must also record which failure the error dialog was shown for. That way a test can check the table, record and cause, and not only the window's title.

At the moment every modal window goes through `showModal`. In the scripted test double that means appending a `Shown` entry of kind `Modal` with the dialog's window title, then showing the dialog and handing it to `onModal`, or returning `QDialog::Rejected` if no handler is set. So a test that sees the transfer error dialog knows only its title. The interface is gaining `showRecordFailure(QDialog&, const RecordFailure&)`, so `ScriptedDialogs` has to implement it, and the record should travel with the entry.

I'll add a `failure` member to `Shown` after `windowTitle`, defaulted to empty. Adding a field means every brace initialiser in this file gets one more element. That covers `message`, `openFileName`, `saveFileName`, `directoryName` and `showModal`; each passes `{}` for the new field so nothing ends up positionally shifted. The new method records a `Modal` entry that also carries the failure. I considered a separate kind for it, but the header comment calls it "a modal window like any other". Keeping `Kind::Modal` means existing filters on modal windows keep matching, and tests that only look at titles still work.

The show-and-run part should not be duplicated. I'll move it into a private `runModal(QDialog&)` that both `showModal` and `showRecordFailure` call after recording. The `onModal` handler and the reject fallback then behave the same for either entry point. One edge case follows from this: with no `onModal`, the error dialog returns `Rejected` too, which matches how other modals behave in tests.

Elsewhere, the real dialogs implementation needs its own override of the pure virtual. `recordFailureLine` needs a definition that formats the line, and the transfer code probably has to call `showRecordFailure` instead of `showModal` for this dialog. That still needs a look. A test should make a write fail and check that exactly one modal entry appears. It should also check that entry's `failure` table, record and cause, and that the dialog's label shows the formatted line.